The widget test suite has grown slow and repetitive. Several tests grab the whole table or loop pixel by pixel over regions, and some check nearly the same thing more than once: the chain drawing is checked three separate ways, and the pointer check visits every bar button. The recorder tests also carry a check of the tutor's blinking marker, which has nothing to do with the recorder. I want a leaner suite that still covers the behaviour that matters, so it runs quickly and each failure points to one clear cause.

In the recorder test class, tutorMarksTheSuggestedTile builds a Table from Waiting(6) and sets the current seat to manual. It then calls ShowTutor with a callback that grabs the whole widget on every blink. It expects three blinks. It compares the last grab against the Surface inside the marker rectangle using the Differs helper, which walks every pixel in the rectangle. It checks that nothing differs once the blinking is over, and that SeatLevel is unchanged. This is four full grabs, a real blink sequence that probably waits on timers, and two pixel loops. All of it sits in a class about the recorder, move list and report.

I am dropping that test rather than trimming it. Making it cheaper would still leave a tutor check in the wrong place. The same cleanup elsewhere merges the three chain tests into one test driven by the record, and cuts the bar-button pointer loop down to one enabled button and the tutor button with no match. With the test gone, Differs is unused, and because it lives in the anonymous namespace it would probably trigger an unused-function warning, so it goes too. The include of tutor_marker.h is only there for ShowTutor and TutorMarks, so it goes as well.

The remaining recorder tests must still build and pass without that include. I still need to check whether the three-blink count and the unchanged SeatLevel are covered anywhere else. If they are not, I should drop them knowingly rather than by accident.